A thread backend that runs its own event loop and mirrors the calling thread's inputs can today obtain only the wake-up descriptor. It cannot learn which descriptors are being watched, for which events, or when the next timer is due, so it cannot wait on them in its own loop. That access is needed so such a backend can sleep and wake correctly. Several behaviours in this header are also undocumented or vague and should be spelled out. These are: closed descriptors, watching on a thread without a queue, when to install the clock, what Wake may do, what resetting termination clears, and exception-handler fallbacks.

Today the header offers one thing to a backend that mirrors the poll backend: ThreadWakeFd. The comment above it speaks of "the poll backend's wake-up descriptor and the watched descriptors", but nothing returns the watched descriptors. Nothing gives the next timer deadline either. A backend that replaces WaitForInput with its own loop can notice posted messages through the wake descriptor. It has no way to add the thread's fd watches to its own poll set, and no way to bound its sleep by the timer. So it either misses input or has to spin.

I want to expose two read-only snapshots for the calling thread. One is the active watches as plain fd/events pairs. The other is the milliseconds until the next timer, with -1 for none. The code already has InputsChanged telling the owning thread that "the set of watched descriptors or the next timer changed", so a pull model fits. On that notice the backend re-reads both snapshots and rebuilds its own wait. When something is ready it calls PollInputs, which already hands descriptors on and turns due timers into WM_TIMER messages. I prefer this to exposing the watch records or handlers, because handlers must keep running inside the thread's input poll with poll()'s revents. A value vector keeps that rule intact and means the header gains only an include of vector. I am also rewriting the ThreadWakeFd comment to say the wake descriptor is an eventfd that the poll backend's Wake writes.

"Active" needs care. A watch paused with events 0 should not appear. I also want to document that a watch whose descriptor is found closed (POLLNVAL) is paused after that report, so a mirroring loop does not keep polling a dead fd. I still need to check that the poll side really pauses such a watch and that the listing leaves it out. The timer value presumably goes to 0 once a timer is overdue, never negative; I need to check that too. Since Wake is called under the core's lock, I am stating that it must not call back into the message core. That rules out calling these new accessors from Wake, which would deadlock.

While here, I am tightening other comments whose behaviour the code should already match, and I must confirm each against the implementation. WatchFd gives 0 with last error ERROR_INVALID_THREAD_ID for a thread without a queue. The Clock must be set before timers are made, and NowMs may be called from any thread. ResetTerminated also drops a WM_QUIT still queued. For the exception handler, nullptr restores the default, EAbort is silent, and an exception thrown by the handler is written to standard error and dropped.

Tests should pin down several things. The watch listing omits paused watches, and watches paused after POLLNVAL. The timer timeout follows a manual clock and is -1 with no timers. WatchFd on a queueless thread returns 0 with that error code. ResetTerminated leaves no WM_QUIT behind.